When the game starts, and again when it opens its window or starts audio, the underlying media libraries print diagnostic chatter to standard error: driver probing, missing-device notes and similar. Players who launch from a terminal see a wall of noise that looks like errors even though the game runs fine. By default this output should be suppressed during those library calls. A player who wants to diagnose a problem should still be able to see it by asking for verbose output. Real start-up failures must still be reported, with the library's own error text.

Right now the SdlPlatform constructor sets the quit hint, calls SDL_Init for video, events and timer, and throws an Exception built from SDL_GetError if that fails. It then tries SDL_InitSubSystem for the game controller and creates SdlGamepads only on success. OpenWindow calls SDL_CreateWindow, and OpenAudio lazily initializes the audio subsystem. None of this controls standard error. Whatever SDL, the video and audio backends, or the controller-mapping code decide to print ends up on the player's terminal.

The noise comes from native code writing straight to file descriptor 2, so I cannot route it through our own logging. I need to redirect stderr at the OS level for the span of those calls and then put it back. I'm using a pair of helpers in base/os/system.h. SilenceStandardError returns an int handle, presumably a saved descriptor. RestoreStandardError takes that handle back. I have to confirm that restoring with -1 is a no-op, because I pass -1 when verbose is requested.

To make restoration reliable I'm wrapping the pair in a small non-copyable RAII class in the anonymous namespace, THushedLibraries. The constructor takes the verbose flag, and the destructor always restores. Its lifetime is the scope of the noisy calls, so an early return or a throw still brings stderr back. OpenAudio in particular returns early in several places once the guard exists. I could silence stderr once for the whole process, but that would also hide our own std::cerr diagnostics, and the file already includes iostream. Scoping the silence tightly around library entry points keeps the game's own messages visible.

The constructor needs care. The exception is thrown with SDL_GetError, and I don't want to construct or throw it while the guard is alive. So I run SDL_Init and the controller init inside an inner block, record a started boolean, and throw only after the block ends. SDL_GetError is read from SDL's own state, not from stderr, so the message survives. The controller init must now depend on started, since it used to run only after a successful SDL_Init had returned normally. The guard in OpenWindow and OpenAudio sits just before the SDL calls. That covers window creation, the presenter, and audio device opening.

The verbose flag has to reach the platform. SdlPlatform's constructor gains a bool verbose parameter, and Impl stores it so OpenWindow and OpenAudio can read impl_->verbose. The header declaration needs updating, along with every place that constructs SdlPlatform. There the flag probably comes from a command-line option the player can pass, and that parsing still needs a look.

A test should pin a few things down. After each guarded call, writes to stderr reach the original destination again. With verbose set, nothing is redirected. A failed SDL_Init still throws with the "SDL video cannot be initialized" message carrying SDL's error text. Gamepad setup is not attempted when video init fails.